The plant file loader accepts values no motor can have, such as a resonance of 1e9 Hz, negative friction, a huge inertia ratio or a tiny velocity time constant. A resonance far above the servo rate can stall the controller's clock. The loader also opens whatever path it is given: a FIFO blocks the controller's start for ever, and /dev/full never ends. Out-of-range values should be refused with the key, the value and the allowed range named. Only a regular file of a sensible plant-file size should be read, and the error should say why a path was refused.

Today number() returns v.get<double>() with no further check. Several setters use it directly: viscous_friction_per_s, coulomb_friction_output, max_speed_cts_per_s, load_inertia_ratio, resonance_hz and resonance_damping. velocity_time_constant_s only has to be positive. So a resonance of 1e9 Hz passes, and the physics would then need an enormous number of steps per servo cycle. On the file side, loadPlantFile is handed a path, and nothing stops it from opening a FIFO, a device or a folder, or from reading a multi-megabyte file.

The loader is getting a range check that fails with "key = value is outside low to high unit", plus a finiteness check in number(). It is also getting a file check that rejects anything that is not a regular file, or that is bigger than a plant file can be. This file's job is to pin that behaviour down. I am adding cases to MistakesAreRefusedWithTheirName for values that are too large, too small or negative. The resonance case checks the full message, "motors[1].resonance_hz = 1e+09 is outside 0 to 2000 Hz", which also fixes how the value and the range are printed. A defaults-level case checks that the prefix reads "defaults.resonance_hz = -5 is outside". The other cases look for the key with the value, for the key alone, or for "1e999". That literal is probably refused by the JSON parser, or turned into a non-finite number, before any range check runs, so I only require that the message quotes it.

For files, a new test builds a temporary folder named with getpid(). In it go a FIFO made with mkfifo and a sparse 8 MiB file made with resize_file, so no disk is used. It then expects "is not a regular file" for the FIFO, for /dev/full and for the folder itself, and "is larger than" for the big file. Each path must throw PlantFileError, and ADD_FAILURE marks any path that loads. This needs sys/stat.h and unistd.h for mkfifo and getpid, plus fstream, string, utility and vector.

One edge case matters here. If the loader opened the FIFO before checking its type, the test would hang rather than fail. So the type has to be checked before the file is opened, and these cases must not be loosened to avoid that. The folder is removed at the end, but a failed ASSERT on mkfifo would leave it behind, which is acceptable for a temp path.